The pseudo-terminal host tests read the host's answers through a helper that polls on a fixed interval and reports a timeout from inside itself. When answers are slow or missing, the failure lands in the helper rather than in the test that expected the bytes. Every call site also needs a scoped block and a scratch buffer just to compare a couple of bytes. I want the helper to wake as soon as the answer bytes arrive, still give up after three seconds, and leave the verdict to each test's own comparison, so that call sites shrink to one line.

Today `receive(int fd, int count, QByteArray* received)` appends to a caller-owned buffer inside `QTRY_VERIFY_WITH_TIMEOUT(..., 3000)`. It re-reads the fd each time the macro polls, until the buffer holds at least `count` bytes. It then runs `processEvents` once and appends whatever else is readable. Every caller wraps this in a braced block with a local `QByteArray received`, calls the helper, and compares the hex text. The braces are probably there because some tests, such as `bytesPassUnchanged`, already have another `received` in scope that they check afterwards.

Two things bother me. First, a QTest verification macro only returns from the function it sits in. When the wait times out inside the helper, the failure is recorded there and `receive` returns, but the caller carries on and runs its `QCOMPARE` on partial data. The report then points at the helper, not at the step that was waiting. Second, `QTRY_*` polls in fixed steps rather than reacting to the fd, so each exchange may wait longer than it has to. I also find the out-parameter and the scoping boilerplate noisy across seven call sites.

I'll make `receive(int fd, int count)` return a `QByteArray` and drive it by events. It first takes whatever `readAvailable` already gives, because the answer may be there before any notifier exists. If that isn't enough, it runs a local `QEventLoop` with a `QSocketNotifier` on the fd for `Read`. The activation slot appends new bytes and quits once the total reaches `count`. A `QTimer::singleShot(3000, ...)` quits the loop regardless, so the bound stays at three seconds. The helper makes no assertion of its own. Whatever it collected goes back to the caller, and the caller's `QCOMPARE` produces the one failure, with the bytes that actually arrived in the message. I considered keeping `QTRY_VERIFY` and only returning the buffer, but that keeps both the in-helper failure and the polling. A plain blocking `poll()` on the fd would starve the host, which shares this thread's event loop and has to run in order to answer.

Edge cases. When enough data is already present I skip `exec()` entirely, so a fast host costs nothing. A notifier can fire with only part of the answer, and the accumulation handles that. The timer and the notifier are both scoped to the function, so nothing outlives a call. After the loop I keep the `processEvents` and the final `readAvailable`, and fold that read into the return value, so extra bytes the host sends still reach the comparison. That matters for the tests that check nothing more was answered. One thing I'm unsure of is whether a hung-up pty makes the notifier fire repeatedly with empty reads. The timer still bounds that, but it's worth keeping in mind. I also need the `QEventLoop` and `QSocketNotifier` includes.

The call sites then collapse to a single `QCOMPARE(hexText(receive(fd, n)), ...)`, and the braced blocks go away. In `bytesPassUnchanged` that removes any shadowing question around the outer `received` that it compares afterwards. The declaration comment should say that the wait is capped at 3 s and that the function returns what it read.

The tests themselves keep their expectations. `selectIsAnswered` still expects "EE 65". `bytesPassUnchanged` expects exactly "EE 65 EE 65 0D 0A", with nothing extra picked up by the trailing read. `loneDeselectIsAnsweredAfterItsWindow` expects one "EE 65" and, after the lone `EA`, another. The reopen and dropped-answer tests expect "EE 66" on the fresh fd. If a host stops answering, each of these should now fail at its own comparison after at most three seconds, and show what was received.